The contact window's list and pane don't always follow changes made elsewhere. A contact written through an import, or a contact class changed, is missed because only specific contact and order notices are followed. When the list does reread, it jumps back to the top. The list should reread whenever contacts or their classes change, keep its scroll position, and the pane should refresh its trades when orders change.

Today ContactPanes::setAppEvents connects to two narrow notices. On contactsChanged, mixList calls RefreshList(false, ActionMode::Saved). On ordersChanged, mixItem calls setItem(IDCurr). Those notices fire only where some code remembers to emit them. An import or a change to tContactClass probably goes unnoticed. The other windows, frmOrder and the stamp list and batch panes, are moving to the single tablesChanged notice that carries a TableChanges, so the contact panes should follow the same source. I connect one lambda on mixList. If touchesAny({"tContact", "tContactClass"}) is true, I reread the list, which already stands on the contact it showed. Otherwise, if tOrder or tOrderWare is touched and a contact is shown, I call setItem again. The order branch can be an else because a list refresh with ActionMode::Saved probably reloads the pane itself, but that still needs checking. Before the refresh I save tdgList's vertical scroll value and restore it after, just as frmOrder does.

Tests should check three things. A contact import refreshes the list. An order write refreshes only the pane. The scroll offset survives the reread.